The window host can open the controller's windows, but it has no way to tell a race detail or results window which race it belongs to. These windows cannot be opened for a particular race today. They need the race and, when they could be read, its odds, so they can show that race.

Today IWindowHost::show takes only the window kind and the DayController. Every factory in QtWindowHost builds its widget from the controller and the owner widget alone. That is fine for the log or browser windows, but a per-race window has no way to learn which race it shows. I would rather pass the race in when the window is asked for than keep a "current race" in the controller, which would be hidden state. I also want a small bundle of a Race reference plus a RaceOdds pointer. The pointer is null when the odds could not be read, and the window has to handle that. Forward declarations keep this header light.

The race argument is a pointer. Windows that show no race get null, and every factory and fake host must accept it and ignore it where it doesn't apply. DayController::open has to take the race too and pass it through. The QtWindowHost Factory signature, the existing test lambdas and the test fake host probably need updating. Tests should check that open passes the same race through to the factory, and that a null race still opens the ordinary windows.